Kerfel's output options (-outlib, -report, -svg) can name files that the run should never overwrite. That includes the input layout, even when it is spelled differently or reached through a symbolic link. It also includes another output of the same run and the run's own working files (kerfel.lock, problem.lp, gurobi.log). An -outlib whose layer, cut layer and marker layer coincide produces a layout with mixed layers. An empty path or a device should also be turned down as an output.

Each of these cases should fail with exactly one clear error line, before the input is read, and leave the input untouched.

A result file should also replace the old one as a whole. Other hard links to the old file should keep its content, and no stray temporary file should be left behind.

The end-to-end suite already has a parameterised BadOutputCase set that refuses an output in a missing directory, a path that is a directory, a path below a plain file and an unwritable /proc location. Nothing tests an output that names the input or another result. Nothing tests the fixed files the run keeps in its working directory either. I would guess such a path is simply opened and written today, which could truncate the user's layout. An empty path and /dev/null also belong among the bad outputs, so I'm adding both to the existing list.

Comparing argument strings would not catch these clashes. The tests should use spellings that differ from the input's name but reach the same file: sub/../in.ascii, a symlink link.ascii pointing at in.ascii, and ./sub/out versus sub/out. The check probably has to compare file identity or a normalised path, and the tests should pin each of those spellings. The working files are known by name in the run directory, so ./problem.lp has to be recognised as problem.lp. The error must quote the argument as the user typed it and then name the working file.

The layer clash only matters with -outlib. The cut layer defaults to -layer + 100 and the marker layer to -layer + 101, so an explicit -markerlayer 101 collides with the default cut layer. The message explains these defaults so the user can see why. When all three layers are equal, the error names the first pair in the order layer/cut, layer/marker, cut/marker, so AllLayersAlike reports "-layer and -cutlayer are both 1". The same one-error rule applies to paths. With three identical outputs, only "-outlib and -report" is reported. When the later option spells the path differently, the message uses that later spelling.

All of these are checked before the layout is read. Besides the exact error text, the test asserts four things: there is exactly one line starting with "ERROR|", "# of input wires" never appears, in.ascii still has its content, and no problem.lp was created. The exit status is 1. To set up the cases, each test builds a directory with in.ascii, a symlink to it and a subdirectory sub. That needs unistd.h for symlink and link.

The replacement test covers how results are written. Writing in place would show through a hard link and would leave a half-written file if the write failed. Writing a temporary file in the same directory and renaming it over the target avoids both. The test hard-links report.json to old.json and runs with -report report.json. It then checks that old.json still reads "old\n" and that report.json begins with "{". Finally it checks that the directory holds exactly old.json and report.json, using std::filesystem::directory_iterator and std::sort. That last check is what catches a leftover temporary file.

Working files that are links, hard links, directories or FIFOs are refused in the solver-run code, with their own parameterised tests, so this file covers only the output side. In the solver-run code the lock is now opened without following links and must be a plain file with a single name. Scripts are written only when absent, and the LP model is created as a fresh file. The exact error texts here are user-facing, and the tests fix them character for character.